When no data folder exists yet, the service account lookup guesses its group from the owner of the root prefix, or of "/". That usually names the wrong group. The guess should be the group of the account that starts the receiver, since that account creates the folder.

Today FindServiceAccount takes the uid and gid from the owner of DataFolder(). When that fails, it takes the uid from CurrentAccount(). For the group, it calls OwnerOf on RootPrefix(), or on "/" when the prefix is empty, and passes the same variable for both outputs. That is hard to read, and which value survives depends on the write order inside OwnerOf. Either way it reports whoever owns the filesystem root, not the account that will create the data folder. The run-time folder's group still takes precedence when it exists, so the bad guess only matters before any receiver has run.

I prefer a CurrentGroup() helper returning getegid() over reworking the path lookup. It matches CurrentAccount() and reflects what a newly made folder would carry. It needs declaring next to CurrentAccount() and defining next to it. I will also rename the local to dataGroup, since it is used as the fallback for account.gid. A test should check two things. First, with neither folder present, the group is the effective gid. Second, when the run folder exists, its group wins.